The emulation layer exposes two ways to stamp a file with a local last-write time: one that takes a path and one that takes an open handle. Having two paths doubles the validation and error surface to maintain. Keep only the handle-based form, so callers that need to stamp by path open the file first.

Today KesSetFileLocalTime resolves a path through ResolveHost, checks it with StatResolved, and calls utimensat with the access time left as UTIME_OMIT. Before any of that, it converts the local date through HostTimeOf and returns ERROR_INVALID_PARAMETER when that fails. KesSetHandleLocalTime covers the same need for a file open for writing, and probably shares the HostTimeOf validation. So I remove the path version from this source and drop its declaration from the header. The header comment on KesSetHandleLocalTime then needs to stand on its own. The only use of fcntl.h here was AT_FDCWD for utimensat, so that include goes as well, though I should check nothing else in the file relies on it.

The tests that stamped by path now need a small helper. It opens the existing file with CreateFileA, calls KesSetHandleLocalTime, and closes the handle, reporting failure if either call fails. The dedicated path test is merged into the open-file test. That test should still pin down what the old one did: the applied local time reads back correctly, Feb 29 of 2000 is accepted, and each out-of-range field sets ERROR_INVALID_PARAMETER. Not-found errors now come from CreateFileA rather than from this function.